Case-blind path lookup lists each folder once per run and relies on being told about the files the run writes there. That covers the run's own files, but a file another program put in the folder after the listing was taken must also be found once the run writes there. So must every file when the run writes many files into one folder, or writes names that differ only in case. When names collide ignoring case, lookup must pick a predictable one: the first in name order. Batch jobs that write hundreds of banks into a folder they also read from depend on this.

The existing test pins down one case. A folder is listed, its time stamp is set back to act like a coarse clock, the run writes out/New.TBK and notes it with noteWritten, and a lookup of OUT/NEW.TBK must return the written path. It says nothing about what happens to the cached listing after more writes, or about a file that appeared behind the run's back. Noting a write probably adds just that one name to the cached listing, so the listing stays stale for anything else that changed. A lookup for a foreign file such as other.tbk would then still miss. I also need to check whether adding entries one by one keeps the listing in the order that lookups rely on.

Fixing this by adding more names to the cache on each write would not help, because the run cannot know what other programs wrote. The lookup needs to see the folder's real contents again after the run itself changes it. When several names match ignoring case, the answer must come from name order and not from which name was written last or listed first, so that the result does not depend on history.

The test should write a foreign file, then several of the run's own files in turn. These should include two names equal ignoring case, OLD.TBK and old.tbk, where the first in name order, out/OLD.TBK, must win both times. The rest are enough ordinary names to make the listing grow. Each file should be checked right after it is written and all of them again at the end, and the foreign file must be found with its own case. The comment above the test should also mention the file another program added.